The sources are wrapped at an old narrow width, so short declarations and calls are split across several lines. Switch statements and if/else chains are also inconsistent. Reformat the codebase to the project's current formatter style with a wider column limit, so diffs stay clean and reviews focus on logic.

This is a formatting pass only. In this file, the `Component::compile` definition splits its parameter list across three lines. The `pcre2_engine().compile(...)` call puts `options.ignore_case` on a continuation line. The call now fits on one line and the parameter list on two under a wider limit, so I join them. Nothing about parsing, choosing between `Kind::Exact` and `Kind::Expression`, or error propagation changes. The matching declaration in the header has to be rejoined the same way, or declaration and definition will look inconsistent.

I'm applying the formatter across the whole project rather than hand-editing this file, so everything comes out uniform. Elsewhere that means several things. Single-line `case` returns and `if`/`else` bodies break onto their own lines. Long conditions in `process_init` join. Include order shifts so `<url/url.h>` sits before the local headers. The risk is accidental semantic change, so I'll check that nothing but whitespace and include order moves. The existing tests should pass unchanged; no new test is needed. A formatting check in CI would probably keep the style from drifting.